When Quillmoor fails to open its window because the exec of the window program fails, the message is French, but the system reason in parentheses comes from strerror. Under a non-French locale that reason is in another language. The whole line should read in French, worded the same way as Quillmoor's other file errors.

In open_window, when execv returns, the message "impossible d'ouvrir la fenêtre" ends with std::strerror(errno). That text follows the C library's locale, not Quillmoor's fixed French. The same mismatch shows up in the instance lock and the atomic temporary-file code. The schedule file code already has its own switch in reason() that maps EACCES/EPERM, EISDIR, EIO, ENOSPC and EFBIG to French and falls back to strerror.

I don't want a second hand-written mapping here. I'll use the shared error_text helper from store/error_text.h, which the other callers are moving to. reason() keeps only its EEXIST case, "aucun nom de copie libre". The temporary-file messages change to French at the same time. Here I swap the call, drop the <cstring> include and add the new header. errno is read right after execv fails, so it is still execv's error. A test should pin down that an unknown window program yields a French reason, for example for ENOENT.